Every subcommand (create, info, keygen, passgen, the archive readers, the removal commands) repeats the same code: parse its arguments, report a usage error on failure, and print its usage text when asked for help. This duplication should be folded into one shared path, so all subcommands behave the same and new ones do not copy it again.

Today RunCreateCommand calls ParseArguments with a local error string. On failure it returns UsageError(Command, error). If the parsed result has "help", it writes Usage to stdout and returns ExitSuccess. Only after that does it set status to ExitUsage and pass it to MakePlan. The info, keygen, passgen, read and remove entry points carry the same block with their own command name and usage text. I want one helper in a new subcommand_args header. It takes the args, the option table, the command name and the usage text, and returns the parsed result. When there is nothing to continue with, it writes the exit status through an out-parameter. That out-parameter lets a caller handle help (success) and a parse error (usage) alike with a single check.

In create, status now comes first, so I reset it to ExitUsage before MakePlan. That keeps MakePlan's default the same as before. Passgen already has its own later int status, which now has to become an assignment. Tests should pin down that --help still prints the usage and exits with success, and that a bad option still produces the same usage error and exit code in each subcommand.